When a bill or grid is printed to a PDF file from the preview or the print dialog's 打印到文件(PDF), the file's text does not read as drawn when searched or copied. Only the export path fixes this today. Every PDF a person makes should read as printed. Separately, adding the character maps to one file twice should leave a valid PDF.

Right now `ReportPainter::paintAll` and the grid printer's `paintPages` hand back a `PdfTextLayer`, and only the export paths call `writeInto` on the file they chose. When the preview's print, or the dialog's print-to-file, paints a `QPrinter` that has an output file name, the layer is dropped and the file keeps Qt's bare glyph maps. Patching each caller would miss the next path. So I want one place that ends the painter and finishes any PDF it made. It should use the file only when the device is a `QPrinter` whose paint engine is `QPaintEngine::Pdf` and whose `outputFileName` is set. The preview's on-screen drawing is probably not a PDF engine, so it should be skipped. A native printer's job is spooled as the painter ends, so nothing can be added there. That means `paintAll` becomes void and raises `AppException` on failure, and the grid's `paint` returns bool.

With more paths calling `writeInto`, a file may get maps twice. `writeInto` copies the last trailer verbatim. After one update, that trailer already holds a `/Prev`, and adding a new one gives two. I strip the old `/Prev` so each update leads only to the one before. I'll test the cross-reference chain length after two writes, and a preview print to a PDF file that keeps CJK, "ffi", Arabic and non-BMP text.